Every test fixture in the suite creates its own scratch files and folders under the system temp directory. Each one builds its own name from the process id plus a counter or the current test's name, and each cleans up by hand. The search index test helper is one of these copies. I want all of them to use a single shared way of getting a throwaway folder that removes itself. That way names cannot collide between fixtures and cleanup cannot be forgotten.

Today TIndexFile builds its path as temp_directory_path plus "tomelet-search-" plus getpid and a number from a static std::atomic counter, NextNumber. The constructor writes a 'P' prefix of the given length followed by the index bytes, then opens the file read-only. The destructor closes the descriptor and removes the file. The bookmark, main-window and GUI fixtures each carried the same pattern: a pid plus a name from FolderNameOfCurrentTest, with remove_all called in setup and teardown. The search helper is just another copy, with its own counter in place of the test name.

The shared test support header (TestDocument.h) now provides TScratchFolder, which the other fixtures already hold as a member and join with operator/. I'll make a TScratchFolder the first member of TIndexFile, so it is built before path_ is initialised from folder_ / "index". Declaration order matters here, because path_ depends on the folder already existing. The destructor then only closes fd_, and the folder takes the file with it when it is destroyed after the destructor body. The atomic counter goes away, since each instance gets its own folder, and with it the <atomic> include and CurrentTest.h. I'll add a using for TScratchFolder from tomelet::testing.

A test should still pin down that the written file carries the prefix and the bytes at the right offset. Two TIndexFile objects alive together must not share a path. Once an object is destroyed, its file should no longer exist.